The test plug-in that the checker's tests load does not export SensorValue, the new optional export the bar now calls right after SensorFunction to feed a panel's history graph. The checker cannot yet be exercised against a real library for that export. It needs one build that gives predictable, changing values and another whose SensorValue faults.

The test plug-in is shaped by preprocessor switches (TP_WARNING, TP_INCREMENT and the others), each with a default. Faults come from writing through the volatile gNowhere or dividing by gZero, and gReadings counts sensor readings. The checker now calls SensorValue after each of its kSensorCalls text calls and reports the values on one line, so this library has to export it under exactly that name with the stdcall convention. I'll add a TP_VALUE switch that defaults to 0, following the existing pattern. In mode 0 it answers 0, 100, 0, 100 and so on. In mode 1 it writes through gNowhere, as some of the other faulting modes do.

Alternating values make the checker's value line easy to predict, and 0 is deliberately included: the header says values of 0 or below draw nothing, and that must not count as a problem. I'll give it its own counter, gValues, so it stays independent of gReadings and the text calls. A test should probably pin down the value line in the normal build. In the faulting build it should pin down a single problem naming SensorValue call 1, with the consequence that the bar takes the export out of service and its panels have no history graph.